At login, sorting a contact list with thousands of contacts is slow. Every comparison between two contacts does a case-insensitive compare of their display names from the beginning. Between plain contacts, sorting should be noticeably cheaper. The order must stay exactly as it is now: online contacts first, then by name ignoring case. A renamed contact must sort under its new name right away.

Today CCLItem::IsLess puts online rows ahead of offline ones. Otherwise it calls lstrcmpiW on the two display names, so every comparison folds both strings character by character. A sort of thousands of contacts makes very many comparisons and repeats that folding each time. I will keep a folded copy of the name on each contact. It is built once in the constructor and again whenever the name changes, which means SetName moves out of the header so it can refresh the key. When both rows are plain CCLItem objects, checked by exact typeid on both sides, I compare the two keys as plain strings. This avoids the case where a subclass overrides GetDisplayName. Group headers and the program's own section rows still go through lstrcmpiW.

The key has to order exactly as lstrcmpiW does. That means the same per-character fold, and the name cut off at the first zero, because lstrcmpiW stops there. The string-compare test should run every case through the keys as well. That includes "Zed" against "alpha", accented pairs where case does not decide the order, and strings with an embedded zero. A contact-order test should rename items and check that IsLess follows the new name immediately.